Scrolling the project task list is slow. Every row rebuilds its scaled fonts on each paint and each size query, and a very long task name is laid out in full even though only part of it fits. Rows should draw quickly, whatever the name length.

Today sizeHint and paint each build a local Fonts from option.font. That struct lives in an anonymous namespace and scales the base font four times. Scaling asks the platform for its smallest readable size, and that costs more than the rest of the row. Because every row's font is the same in practice, I keep one cached Fonts on the delegate. It is a mutable std::unique_ptr<const Fonts>, since both callers are const. The struct remembers its base and is rebuilt only when option.font differs. The header therefore forward-declares ProjectTaskRowView::Fonts and a fonts(base) accessor, and the struct moves out of the anonymous namespace to become the nested type. I choose this over a static cache because it stays per delegate and follows font changes.

Separately, elided() counts per-character advances to find where the line ends, capped at about one code unit per two pixels. Only that prefix and one character more goes to elidedText. If the laid-out cut fits anyway, it forces an ellipsis. Tests should check that short text is unchanged, long text ends in an ellipsis within the width, and a changed font rebuilds the cache.